Checking whether a row fits a page, and working out how much room is left for inline long values, currently builds the whole encoded row only to read its length. This happens on every insert and update. The size should come from the row shape directly, and it must agree exactly with what encoding produces, including the Jet 3 jump bytes.

Today `TableWriter::Prepare` and `BuildRow` each build a `cells` vector using a zeroed long-value header. `Prepare` then calls `shape_.Encode(cells).size()` just to compare the result against `layout_.maxRowSize`, and `BuildRow` calls it just to subtract the result from `layout_.maxRowSize`. `Encode` allocates and fills the full row. It also holds its own loop that works out the Jet 3 jump count from `endOfData`, the offsets, nvar and the mask size. `MinimumRowSize` repeats the trailer arithmetic separately and leaves out jump bytes altogether. I want one private trailer-size helper keyed on the end of the data area, used by `Encode`, `MinimumRowSize` and a new size query. With a single copy, the size can't drift from the real encoding.

The edge cases are these. With no variable columns, the trailer is only the null mask. With `rowFieldSize` 1, the number of jump bytes depends on the total length, so the count has to be iterated until it stops changing. Rows that cross a 256-byte boundary are where this goes wrong. A test should check that the size query equals `Encode(...).size()` for Jet 3 and Jet 4 layouts, for rows just under and just over multiples of `kJumpStep`, and with absent variable cells.